Lines that show the entry counter always take the slow character walk, even when the dictionary could use the cascade. The cascade should also handle counter lines, and the counter and abort should behave exactly as under the plain rule. That includes long lines cut into pieces, so counter runs stay fast.

Right now ReplaceLine sends any line with the counter to WalkLine, because the cascade only visits entries that occur in the line. The counter, though, has to show every entry whose first character the line holds when that entry's turn comes, and earlier hits add and remove those characters. I want the cascade to keep the character table in step by replaying each entry's texts and hit count as the hits arrive. Entries up to each hitting entry get shown, and the remaining ones are shown at the end. That keeps the cascade's single scan and avoids falling back to a rewrite pass per entry.

The edge cases are the pieced path, where hits are collected per piece and must be counted and shown afterwards, and an abort at one of the shown entries. The table also has to be emptied on both success and abort.

This test file needs a parameterized test on both charsets that compares the counter against the plain rule. One profile has long lines that are cut into pieces, and the other has long find texts, with lines that go through whole.